Hashing large files costs more than it should. Today every byte is copied from the page cache into a read buffer before it is hashed, even when the file already sits in the cache. For multi-megabyte files that copy is a real share of the time. Large files that are already cached should be hashed without that copy.

Three things must not break. The page cache must be left as it was found. A file that shrinks while it is hashed must never crash the process or yield a digest of partial content; it must end with the usual "changed while being read" error.

Right now HashFile opens the file, checks it against `expected`, and reads it in chunks through CacheKeepingReader into the DigestBuffer. Along the way it tracks which bytes the cache lacked so it can drop them again afterwards. That works, but for a file that is fully cached, every byte goes kernel → buffer → hash. Mapping the file and hashing the cache pages in place removes that copy. Below some size the copy is cheap, and the cost of mapping, checking and unmapping would dominate. So I'll only map from a threshold upward and check residency chunk by chunk. Anything not fully cached keeps the read path, because the read path is the one that knows how to leave the cache as found.

The hard part is truncation. If another process shrinks the file after it is mapped, touching a page past the new end raises SIGBUS and kills the process. I'll wrap the touching of the mapping in a function that installs a SIGBUS handler once per process. The handler uses a thread-local jump buffer and siglongjmps out of the faulting read on that thread only. The caller then gets a distinct kBusError and turns it into "changed while being read". A SIGBUS outside a guarded read must behave as before: the handler restores the previous action and lets the fault re-run, or re-raises when the signal was sent by another process. Because of the long jump, the consumer must hold no resource of its own while it runs. A hash update qualifies. If the guard can't be installed, the function reports failure without reading. Should the mapping fail for any other reason, hashing can probably fall back to reading.

Other pieces need to change too. CacheKeepingReader has to start at an offset other than zero, because a partly mapped file may hand off to reading mid-way. The header comment and the HashFile contract need to mention mapping and the new shrink error.

Tests should hash sizes well above the mapping threshold against the reference tools. They should also cover a cached file of many MiB truncated at a random moment in each of several rounds. Each round must end either with the whole digest or with exactly "changed while being read" and an empty digest, and never with a crash.